When no window manager is running, every look at the window manager's stacking list costs another round trip to the X server to ask for the list's name. A window manager that starts later is also not noticed when it sets the list. The name should be asked for once, and the list should be watched from the start.

Right now stackingListAtom caches the result of atom(c, "_NET_CLIENT_LIST_STACKING"), but only when that result is not XCB_ATOM_NONE. The helper probably looks names up only if they already exist. Without a window manager, nobody has interned the name, so the cache stays empty and each call sends a fresh request. Because the atom is unknown, a property change from a window manager that arrives later probably can't be matched to the list either. The fix is to intern the name myself with only_if_exists set to 0, so the server creates it and every later call returns the cached value. I won't change atom() itself, because its other callers probably depend on the lookup-only behaviour.

One edge case: if the reply is null, list stays NONE and the next call asks again. That is acceptable. I still need to check whether the PropertyNotify handling compares against this atom. A test should confirm that repeated calls with no window manager send only one intern request, and that a window manager setting the list later is picked up.